When the app runs on Qt's offscreen platform, which is common in headless tests and CI, every window show or focus prints a warning that the platform doesn't support raising windows. The noise buries real output. Showing and focusing windows should work the same as now, but without these repeated warnings on offscreen.

Right now QtDesktop::WindowShow always calls raise() and then activateWindow() after showing. QtDesktop::WindowFocus does the same on the top-level widget whenever that widget is not already the active window. The offscreen platform has no window stacking, and it complains each time raise() is called. So each show and many focus calls print a warning. I'll put both call sites behind one small helper. It checks QGuiApplication::platformName() against "offscreen" and skips raise() only in that case, while activateWindow() still runs everywhere. The platform doesn't change during a run, so I can read the name once into a function-local static. I prefer this over a message handler that filters the text, because matching warning strings is fragile and could hide unrelated output.

Edge cases: on real platforms the raise/activate order stays as it is, and WindowFocus still sets widget focus for non-window entries. Other places in the project that call raise() directly probably need a look too. A test running under offscreen should show a window and focus it, then assert that no stacking warning is emitted and the window still ends up visible.